The boundary check accepts a parcel whose corners nearly coincide. Two corners that differ only by a rounding-level offset pass as distinct points. The side between them has no real length, and any triangle built on it has no area. Such boundaries go on into triangulation and division as though they were sound. They should be refused up front with a clear Japanese error that names the two corner numbers and their spacing, as the checks for crossing and touching sides already do. The threshold should scale with the parcel, so that tiny and huge drawings are judged alike.

CheckBoundaryShape first rejects non-finite or out-of-range coordinates. It then tests every pair of sides and calls Refuse for crossings, touches or overlaps. Exact repeats are already stripped by DropRepeatedVertices, which compares x and y for equality. That leaves corners that differ by a hair. They are not equal, so nothing drops them. Their sides probably do not cross either, so the pair test lets them through. The division code in another file now reasons with a tolerance, both for sides passing through a corner and for degenerate triangles. It needs the boundary's own corners to be clearly apart at that same scale.

I want one tolerance shared by everyone, so I'm exposing CoincidenceTolerance(t). It is 1e-9 times the larger of the x and y extents of vertices 1..xynum, and it returns 0 when xynum is below 1. A fixed absolute constant would be wrong for a drawing in millimetres compared with one in metres, so the value follows the parcel's size. For the corner check itself I'm not comparing all pairs. I sort the vertex numbers by x, breaking ties by vertex number so the result is deterministic. Then I scan forward only while the x gap stays within the tolerance and measure real distances with hypot. A gap equal to the tolerance counts as too near. The message reports the smaller vertex number first and the spacing with %.2g, which is why I need cstdio. I run this check after the side checks, so an actual crossing is still reported as a crossing.

Tests should pin down a few cases. Two corners a few billionths of the extent apart should be refused with both numbers in the message. A corner just outside the tolerance should pass. Corners on a straight run should stay valid. A parcel with one vertex should not fail on the extent calculation. The header comment should also say that near corners are now refused.